Test helper headers are scattered across several directories and reached through inconsistent include paths, such as a parent-relative "../CameraNodeSupport.h", a bare "DeckLinkTestSupport.h", or paths under "utils/", "capture/" and "CaptureBlackMagic/". Shared test helpers should be reachable through one consistent "support/" include path, so tests don't depend on where each file happens to sit.

This camera commander test currently pulls CameraNodeSupport.h through a parent-relative path, RecorderFixtures.h through CaptureBlackMagic/, and DeckLinkTestSupport.h through utils/. Meanwhile its other helpers already come from support/. Sibling tests reach the same DeckLink helper in two different ways. Some use a bare name, some go through utils/, and DeckLinkCaptureSupport.h sits under capture/. FakeV4L2.h is reached through tests/platform/. The problem is that these paths tie each test to its own location and to wherever the helper used to live.

I'm consolidating these helpers under the support/ prefix that NodeTestSupport, NullCameraSide and PrivateSettings already use. I'm not adding more include directories for the old locations. CameraNodeSupport.h becomes a plain include, so the build probably needs its directory on the include path, and I still need to check that. The headers themselves have to move, and the build files have to be updated. Every includer must change together, or compilation breaks. There's no behaviour change to test. The check is that the whole test tree builds and the existing tests still pass.